The main window's startup and shutdown work sits inline in its constructor and destructor. That is the date picker, the first file entry being checked, loading the port settings, colouring the max-difference field, stopping a running session and writing the settings back. None of it can be named, reached or reviewed on its own. I want the open and close steps to be separately identifiable handlers, in the same way the key filters and the ask dialog's buttons are being split out. The window should behave exactly as it does today.

The constructor of TMainForm calls connectControls and then sets up the controls. It sets DateTimePicker1 to now, checks item 0 of FileCheckListBox, loads ports_ from settingsPath_, shows the device for the chosen port and calls colourMaxDif. Last it creates WindowSamples. The destructor stops session_ and calls writeSettings. Then it deletes the WindowPublishing and WindowSamples children so they leave the session before the members go.

I'll move the control setup into FormCreate and the stop-and-save into FormDestroy. Both are private members declared in the header next to the key handlers, so each window event has one named place, like the per-field KeyPress handlers. Order matters. WindowSamples is constructed in the constructor after FormCreate, not inside it, so FormCreate stays limited to settings and controls. FormDestroy must run before qDeleteAll, because stopping the run is how listeners hear it ended. A test should check that a fresh window has today's date and the first file checked. It should also check that destroying a window mid-run still stops the session, notifies listeners and writes the settings.